The firmware hex loader is tied to the GUI. To load a file or a stream you have to hand it a ControlSurface, and it writes straight into the uploader window's progress bar by control id. That means the loader library pulls in app headers. A fuzzer or test has to build a fake surface just to watch progress values. Nothing can load firmware without pretending to be that window. The loader should report how far it has got, 0–100, to whoever asks, or to no one, without knowing about any UI. The uploader window's bar should keep moving as it does today.

At present, loadFirmwareStream and loadFirmwareFile both take a ControlSurface& as their first argument. While the loop reads records, it calls ui.setProgress(id::kUploadProgress, ...) in two places. At the top of each pass it passes lastSlot clamped to 100. After each stored data record it passes records / 4 clamped to 100. The only reason the file includes app/control_ids.hpp, and the header includes app/control_surface.hpp, is that coupling. The fuzz harness carries a CheckedSurface subclass of MapSurface that only checks the id is kUploadProgress and the percent is within 0–100.

I want the loader to hand out a bare percentage. A std::function<void(int)> callback fits: it is defaulted to empty, so callers that don't care just omit it. I'll put it last, after the LoadDetail* that already defaults to nullptr, so existing calls with an image, path and detail still read naturally. Inside the stream loader I'll wrap it in a small local lambda that checks whether the callback is set. Both progress sites then stay one-liners, and an empty callback is never called. A narrower interface type with a setProgress method would keep the same shape but still force callers to write a class. A callback lets the uploader window forward the value in one line to ui_.setProgress(id::kUploadProgress, percent).

The values themselves don't change. The same clamps with std::min against 100 stay in place, so the bar behaves exactly as before. The loader never reports a negative value, since lastSlot is unsigned and records only grows. loadFirmwareFile just forwards the callback to the stream loader. Its early failures (no path, cannot open) report nothing, as before.

Other things that have to change: the header drops the control_surface include, gains <functional>, and its comment stops mentioning the uploader's bar. UploaderWindow::onLoad passes the forwarding lambda. The fuzzer drops CheckedSurface and the control-id and map-surface includes, and passes a lambda that aborts on any percent outside 0–100. Any other caller of these two functions probably needs a look too. Tests should pin down three things: every reported percent stays within 0–100, loading with no callback works and gives the same result, and results and LoadDetail are unaffected by whether a callback is given.